While playing, the game gives no sign of whether the current position can still be cleared. The list of which of the 32000 deals can be cleared is used only by the statistics. Players want a live mark showing whether the position on the board is winnable or lost. They want a warning when their own move turns a winnable position into a lost one, and a way to step back to the last winnable position, including from the game-over dialog. They also want a hint that avoids losing moves, a demo, and an option to deal only winnable games. A fresh install should start with the shipped difficulty levels.

Today `GameWindow` loads "verdicts.bin" from `assetDir` into a `Verdicts` member named `verdicts_`, with `haveVerdicts_` beside it. That data serves the statistics and nothing else. `Run` catches whatever a handler throws and then updates the clock. `RemovedCountChanged` only refreshes the level label. Nothing judges the position during play. Random games come straight from `RandomGameNumber`, and the selection dialog has no way to ask whether a given deal can be cleared.

I want one place that notices the board has changed and asks for a verdict. `Run` already wraps every handler, so after `UpdateClock()` I call `AskVerdictIfMoved()`. `RemovedCountChanged` sets a `positionMoved_` flag. That covers removals, undo, restart and playback without adding a call to each handler. I could instead ask inside each handler, or solve synchronously right where the board changes. The first is easy to forget in some handler. The second would stall the UI whenever a position is hard to solve. So the question goes to a `VerdictService` pointer passed in through `StartOptions`. When none is given, the window owns an immediate service that lets the solver answer at once. The headless tool and the tests can then use the immediate one, and the Qt front end can run the solver elsewhere.

Because answers can come back late, every new position raises `positionId_`. `OnVerdict` takes the id it answers and drops any answer about a position that is no longer current. `lastVerdict_` stays Undecided until an answer arrives. The loss warning fires only when the player's own removal takes a winnable position to a lost one, not after undo or playback. For that I keep `removedByPlayer_` and `lossCheck_` next to the id. `verdicts_` now names the service, so the deal bit table becomes `verdictBits_`, which the statistics keep using. A separate `DealVerdicts deals_` answers per deal, and `dealVerdict_` records the verdict of the deal on the board. When `assetDir` is empty, the solver decides every deal. The mark texts and the lost-position message go into named constants in the header so the front ends and the tool share the same wording.

Several new commands follow: back to the last winnable position (also from the game-over dialog), a safe hint, and a demo that reuses the playback timer through a shared `RunPlayback`. There is also winnable-only dealing, read from "Mode"/"WinnableOnly". With it on, `RandomGame` and `SkipLostDeals` move past lost deals, and the selection dialog's arrows skip them through `IsGameWinnable`. `OptionsChanged` lets the settings dialog refresh the winnable-only option and the mark's visibility, which is read from "Mode"/"ShowVerdict". I still need to check what `SkipLostDeals` does if it wraps past the last game.

Outside this header, the control-name table needs the new button and menu entries. The Qt window needs a toolbar button paired with its menu item and a handler for the game-over dialog's new button. The headless tool needs tokens for back-to-winnable and safe hint, plus extra "Mode" lines so a test can switch options on. The constructor picks the service, loads `deals_`, and has the catalogue start from the computed levels file found in `assetDir`.

Tests should pin down several things. A verdict for an old `positionId_` must be ignored. The lost-position warning must appear after a player's removal from a winnable position and never after undo. Going back to the last winnable position must leave the board winnable, both from the menu and from the game-over dialog. Winnable-only mode must never deal a lost game. Without `assetDir`, deals must still get a verdict from the solver.